The --sandbox help text still says a bot that is a program is refused. Bots that are programs now run sandboxed: they may read their folder, program and interpreter. The help should say so, so users don't think program bots are rejected or avoid the flag.

The --sandbox flag is registered with add_flag, taking the value "on" when it is given without one. Its help string tells users the worker is locked down before the bot's code runs: no network, no new processes, and no files but its library and NAME.data folder. It then adds "(a bot that is a program is refused)". That parenthetical no longer holds, because program bots (NAME.bot) are now sandboxed too. The sandbox layer description now spells out what they may touch: their folder, their program and its interpreter, the system's program directories, and exec, but never a second process or a written file.

I only replace the parenthetical with a short note: a program may use its folder, program and interpreter. The full detail belongs to the layer description, not --help. The option name, the {on} default and the strict wording stay the same. The longer string no longer fits the old wrapping, so I reformat the add_flag call. A help-output test, if one exists, should look for the new text and no longer expect "refused".